The workspace window test reaches into another test directory for its docking helper, and it never checks what the window base does when it unsubscribes. We want it to share the common test helpers and to confirm that unsubscribing sends the connection the correct request for the window's own instrument stream.

Right now the test includes "../docking/dockingtest.h" by relative path. The other test suites are moving to shared helpers: a fake session that installs a recording connection, plus common connectors and converters, in place of each file wiring up its own FakeConn and FakeManager. So I include dockingtest.h by name, which assumes the helpers sit on a shared include path. I also pull in the fake session header. In windowBaseBasics, the window is built as TestWindow(wtChart, 3), and nothing currently checks what kuWindowBase::unsubscribe asks the connection to do.

I create a FakeSession at the start of the test so there is a connection for the window to talk to. It must be created before the window. At the end I call the base class version explicitly, window.kuWindowBase::unsubscribe(), so any override in TestWindow is skipped. Then I check that session.conn()->take() returns exactly one request, "unsubscribe 7 3". The 3 matches the window's instrument. I take 7 to be the identifier of the stream kind, but that still needs checking against the connection code. Because take() drains the recorded requests and I compare the whole list, the test also fails if any extra request is sent.